The HiDPI view test probes the hard-coded viewport point (150, 190) after scrolling by (37, 23). This assumes a particular window size. On other screen geometries the point can miss the image, and the test becomes fragile or meaningless. The probe point should follow the actual view size and always land inside the rendered image.

Right now the test scrolls the view to (37, 23), then asks `imagePixelAt` and `probeAt` about the fixed point (150, 190). It expects the image pixel to be floor(187·ratio), floor(213·ratio), which is those coordinates plus the scroll offset. The constants silently depend on the window and document size. If the logical viewport or the device image comes out different, the point can fall outside the image. The check then compares nothing useful, or fails for reasons unrelated to HiDPI mapping.

I'll derive the probe point from `logical`: take its centre and subtract the scroll offset, so the point plus the offset lands at the centre. I'll compute the expected pixel from the same offset and `ratio`, which keeps the floor-based device mapping under test. I'll also assert that the pixel lies within `device`. That pins down that the probe really samples the image before `probePixel` is compared against the scene render, rather than letting a bad point pass quietly.